Several source files in the print-object code no longer match the project's formatter style. Long declarations run past the column limit, short loop bodies sit on one line, and switch cases are split oddly. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In this header, the GetPrintRect override is declared on one line that runs past the column limit the formatter enforces. The same declaration appears in a sibling class header. The TPriBase::GetPrintRect body has the same problem with its QRect construction. Other files drift the opposite way: in the region code, single-statement for and while bodies share a line with their header, a one-line Add body is used, and the stream-read condition is wrapped at different points than the formatter picks. In TPriField::PrintDraw, simple case labels are split across lines where the style keeps them inline. None of this is a logic problem. It is formatter drift that makes diffs noisy.

I will apply the formatter's output as is and not hand-tune the wraps. Hand-tuning would only drift again. The GetPrintRect declaration wraps after topMarginMm, with leftMarginMm aligned under the first parameter. Because only whitespace and line breaks move, no test needs to change. The check that matters is that the formatter reports nothing left to fix and that the build still compiles.